Silencing library chatter on stderr is only correct when one thread does it at a time. When two threads do it at once, one of them can restore the wrong descriptor or put back /dev/null for good. While stderr is silenced, the program's own log lines are lost too. The silencing should work across threads, and our log lines should always reach the real stderr.

Right now CQuietStderr keeps the saved stderr in a member. Its constructor flushes stderr, dups fd 2, and dup2s /dev/null onto it. The destructor dup2s the saved copy back. Each object acts on the process-wide fd 2 without knowing about the others. If thread A silences and then thread B silences, B saves /dev/null as its "original". If A then restores before B, B leaves stderr pointing at /dev/null. Also, LogLine writes with fprintf to stderr, so a line logged from another thread during a quiet window is thrown away.

I want one process-wide state instead: a mutex, a depth count, and the saved real descriptor, all living next to LogLine in the message service. The first begin redirects and the last end restores. I'll take the copy with F_DUPFD_CLOEXEC so it doesn't leak into children. LogLine takes the same lock and writes straight to the saved fd whenever the depth is above zero and the copy was taken. An unmatched end does nothing. The class itself becomes a thin RAII wrapper. A test should overlap windows on two threads, close them in either order, and check that stderr comes back and that log lines still appear inside the windows.